In the duplicate-search window, the tolerance field goes missing when the interface is in Dutch. The Dutch labels are longer than the English ones and push the field out of view, so Dutch users cannot set the tolerance. The field should stay visible whatever the language, and a test should guard against this coming back.

The duplicate-search form, TfmFindDups, takes a TDocument and a callback. With Dutch loaded, its tolerance control probably ends up squeezed or clipped by the layout once the longer translated texts widen the row, so it is never shown. The likely cause is a fixed-width or fixed-position arrangement that was sized for the English captions. The fix I have in mind is to let the layout make room for the control, for example by letting the row wrap or by giving the field a minimum size that the labels cannot take away. I prefer that over shortening the Dutch strings, which would break again the next time a translation grows. I still need to look at the form's layout code to find out exactly what hides the field.

To test this, the form needs to expose its tolerance spin box through an accessor, ToleranceField(), which returns a QSpinBox. The test loads the Dutch translation under a temporary config, builds the form with an empty document and a no-op callback, shows it, and checks that ToleranceField()->isVisible() is true. The spin box must be created after the translation is installed, so that it meets the real Dutch captions.